Short synthesized sound effects end abruptly in dead silence and sound dry. I want a way to give a hit a small-room tail that dies away. I also want to choose where a voice's waveform begins in its cycle, so layered voices don't all start in lockstep.

The header today offers Silence, Add for mixing a Voice into a Wave (growing it as needed), Crush, and Finish, which fades the edges and normalises to a peak. A Voice has volume, lowpass and start, but nothing controls the starting point of the wave's cycle. Every voice therefore begins at the same point of its period. Nothing adds ambience either, so a short hit just stops. I'm adding a phase field to Voice, as a fraction of its period, defaulting to 0 so existing voices sound the same. I'm also adding Room(w, seconds, level), which lays softened echoes at uneven delays that decay from level. It extends the wave by seconds so the tail has room rather than being truncated. Uneven delays avoid the metallic ring that evenly spaced taps would give.

Room belongs before Finish, since Finish rescales the peak and fades the end. Room should also be deterministic. The implementation file and callers probably need updating, and Add has to honour phase, including wrapping values outside 0 to 1. Edge cases are seconds or level at zero. Tests should check that the wave length grows by seconds and that the output is unchanged at level zero.